Loading a colour image (such as a JPEG) into a grayscale matrix does more work than it needs to. Each pixel is first rewritten into a 24-bit RGB layout before being turned into gray. That costs time and memory on large photos. The grayscale result should stay the same, and colour images should load faster.

Right now grayscalePixels passes Format_Grayscale8 images straight through as a clone. Every other format gets convertTo(Format_RGB888), which builds a full repacked copy of the image. That copy is then wrapped as CV_8UC3 and converted with COLOR_RGB2GRAY. The JPEG reader probably already returns 32-bit pixels, so the repacking is pure overhead. I'd rather read the 32-bit buffer as it lies: wrap it as CV_8UC4 and use COLOR_BGRA2GRAY. I only call convertTo(Format_RGB32) when the image isn't already in that format, which catches other formats and keeps the code general.

The byte order matters. A 0xffRRGGBB word sits in memory as B, G, R, 0xff only on little-endian hosts. A static_assert on Q_BYTE_ORDER makes that assumption explicit instead of letting it silently give wrong channels. Stride is still taken from bytesPerLine. A test should check that a known colour image gives the same gray values as before, and that the grayscale and non-RGB32 paths still work.